The config reader and writer disagree in ways that change a file on a round trip. A commented-out setting with several values, such as "# reauth_time = 10 20", comes back with its later values switched on. A value on a line of its own gets attached to a member named on an earlier line, like "yes" after "vmware = 0". Tabs are not treated as word breaks. Blanks around a full-length line count against the limit. The writer can also produce lines longer than the reader accepts. A written file should always read back as the same list, and a write that cannot manage that should leave the old file untouched.

Today parse_line trims the line with CoreTrim and then walks it token by token. It resets the disabled state to active at the end of each token's loop iteration. That means the first value of "# reauth_time = 10 20" is disabled and every later value on that line is treated as active. When no name has been set on the current line, the target lookup by configSearch can still find a member created on an earlier line. So "vmware = 0" followed by "yes" on the next line overwrites vmware's value with "yes". The writer then emits "vmware = yes" on one line. With a value like "2#x", that written line would read back as a comment. Sections and comments can also end up as targets, although the writer writes no value for them.

The disabled flag should reset once per line, after the token loop, and not once per token. Then every value on a commented-out line stays disabled and the next line starts fresh. I also want the parser to drop a found target unless that node was added while parsing this very line. Sections and comments are dropped as targets too. The list mark already knows the last node from before the line, so walking from its successor tells me whether a node is new. An unmatched word then falls through to the existing path that adds it as its own node. I prefer this to teaching the writer to split values onto separate lines, because the written form would still not survive a second read.

Tabs and carriage returns need the same handling as blanks, both in the trim and inside the token scan. Otherwise "wwpn\t=\tx\ty" yields a token with a tab inside it. I will trim with a set made of blank, tab and CR rather than relying on CoreTrim, since CoreTrim probably leaves tabs or the CR of a CR-LF ending in place. The EDIF_LINE_MAX comment in the header should say that blanks and tabs around the line do not count. Where the length check is enforced still needs a look, so that it measures the trimmed text.

The writer can lengthen a line. It indents comments and puts " = " between name and value. "shared_secret=" followed by a long value therefore reads in at the limit but writes out past it. CoreEDifConfigWriteToFile should refuse with -1 in that case and keep the old file, as it already does for write failures. Indentation alone must not count, so a maximum-length comment still writes. The fuzzer has to accept -1 when the list is non-empty and the output file was not created, and re-read only after a successful write.

Tests should pin down several cases. All values of a commented-out setting stay disabled, and the following line is active. A value on its own line becomes a separate node, including "2#x". Tab-separated words parse like blank-separated ones, and a longest line wrapped in blanks and tabs still reads. A full-length comment writes with only indentation added. An overlong written setting returns -1 and leaves "old\n" in place. The old vmware case expected the earlier behaviour, so it has to be replaced.